The hive process tests still talk to the registry through the old Win32-style string helpers: writes are checked against a magic return value of -1 for success and 0 for failure, the root is named like a Windows handle, and a read cannot tell a missing value from an empty one. The rest of the code is moving to the typed registry interface, so these tests should too. Writes should be checked as plain success or failure, and reads should show whether a value exists. The tests must still prove that concurrent writers lose nothing and that a killed writer never leaves a torn value.

This test file pulls in the old string helper header and aliases `sys::RegGetString` and `sys::RegSetString` with using-declarations. Every write is asserted with `ASSERT_EQ(..., -1)` or `EXPECT_EQ(..., -1)`. That works, but a reader has to know that -1 means success in this convention. The root is passed as `reg::HKEY_CURRENT_USER`, and `RegGetString` returns a bare `QString`, so a value that was never written looks the same as one written empty.

The registry header now offers `reg::writeText` and `reg::readText` under `reg::Root::CurrentUser`. `writeText` returns something I can treat as a bool, and `readText` returns an optional string, since callers use `.value_or(QString())` on it. Other callers are moving the same way. The hive safety test now expects `EXPECT_FALSE` for a write refused on a damaged hive and `EXPECT_TRUE` once the hive is moved aside. The wallpaper load test and the desktop value helpers are changing too. So I will drop the old include and the using-declarations here instead of keeping them as a shim. Keeping them would leave this file as one more user of a convention that is on its way out, and the header itself probably goes away once nothing includes it.

Each write check becomes `ASSERT_TRUE` or `EXPECT_TRUE` around `writeText`. That covers the initial empty "Main" write, the loop that keeps rewriting "Main" while both writer processes run, and the "after" write that shows the hive still works after a kill. For reads compared against an expected string, I can pass the optional straight to `EXPECT_EQ` against a `QString`. That is stricter than before: a missing "A"/"B" entry now prints as absent instead of as an empty string. The streamed prefix and index still say which entry failed.

The killed-writer test is the delicate spot. It needs a real `QString` to call `.size()` and index `block[0]`, so I take `.value_or(QString())`. If "Block" is missing, the size is 0, and `ASSERT_EQ(block.size(), kSize)` aborts the test before `block[0]` is reached. The empty fallback therefore never gets indexed. Comparing it to `QString(kSize, block[0])` still detects a torn value.

The concurrency test keeps its logic. Both processes must exit 0, every "A" and "B" value from 0 up to `kCount - 1` must read back as its index, "Main" must equal `mine - 1` (the last value this process wrote), and `integrity(reg::hivePath())` must report "ok". All of that stays; only the calls and assertions change.

What the tests should pin down is unchanged in substance. Concurrent writers from separate processes and this one all succeed and lose no value, and the final "Main" is the last one written. A SIGKILLed writer leaves either the whole old or the whole new block. The hive passes its integrity check and accepts a later write that reads back. The gain is that success and existence are now asserted directly instead of through magic numbers and empty strings.